Every `quillmark find` reads the whole store into memory before it can answer, so even a one-off lookup pays for a full load, and a large database.mdb makes each command-line search slow to start. The desktop search pays the same on its first use. Searches should start at once by reusing an index kept on disk in the user's cache folder that follows every change of the store. The user should be able to rebuild that index on demand with `quillmark find --reindex`, see where it lives, and be told when it is rebuilt or cannot be kept.

Today `runFindCommand` builds a `find::SearchIndex` from the store path alone and calls `sync()`. Judging by the index header, with no index file that means the whole copy is read into memory, in reads of `kRowsPerRead` rows each. Every process repeats that. The GUI's `FindWorker::syncIndex` does the same once per worker. Nothing survives between runs, and that is why a search is slow to start on a big store.

The index now takes an optional index file. `SearchIndex(store, file)` maps it and reads from the store only what changed since it was written. `find::indexPlaceOf(store)` tells me where the file lives, or why none can be kept, in `IndexPlace::file` and `IndexPlace::problem`. On the command-line side I have to pass that place in and surface what comes back. If `place.problem` is set, the search should still go ahead, since the index falls back to memory when it gets no usable file. I print a "searching without an index:" line through `cli::fail` instead of giving up. After `sync()`, I drain `takeNotice()` and report any rebuild or fallback the same way. Both go to the error path, so the tab-separated or CSV hits on stdout stay clean for scripts.

Then there is `--reindex`. I could let it be a side effect of searching. But a user who suspects a stale or damaged file wants a plain command that just writes it anew and says what it holds. So `reindexStore()` runs `Store::prepare` first, like a search does. Unlike a search, it treats a missing index place as a failure and returns `kTrouble`, because the whole point is the file. It then calls `index.reindex()`, treats any notice as trouble, and prints the file path and `recordCount()`. `--reindex` alongside query words is a usage error, not silently ignored. The reindex check comes before `parseQuery`, so an empty query doesn't trip the parser. `-h` still wins, since it returns inside the option loop. The usage text gains the `--reindex` form and a note that the index lives under `$XDG_CACHE_HOME/quillmark/find`, follows every change of the store, and is rebuilt when it cannot.

For status output elsewhere I expose `searchIndexLine()`. It reports the path plus its size when the file exists, "made by the next search" when it doesn't yet, or why none can be kept. It needs `QFileInfo`. Its callers, probably an info or status command, still need a look. The GUI worker gets the matching treatment: it passes `place.file`, emits a notice for the problem or anything `takeNotice()` returns, and wires `progress` to an `indexing` signal so a long first build shows movement.

Edge cases I watch. `reindexStore` catches `std::exception` around the index work, so a `DbError` during a rebuild becomes exit status 2 with the message. The search path already sits in a try block. When the cache folder is unwritable, the search still works and just warns. Existing exit semantics stay 0 for hits, 1 for none and 2 for trouble. `--reindex` returns `kFound` on success.

Tests should pin these down:
- `find --reindex` in a prepared store prints the path and the record count, and exits 0.
- `find --reindex foo` is a usage error.
- A search after a write by another connection still sees the change with the file present.
- A corrupted or foreign index file is rebuilt, with a notice on stderr and correct hits.
- An unusable cache location still yields hits plus the warning.
- `searchIndexLine()` reports "made by the next search" before the first search.